Method channel calls can corrupt memory when built with GCC 12. invokeMethod takes its method name and arguments by reference. A caller's temporaries can die while the coroutine is suspended, and an awaiter built inside the awaited expression is also at risk. Platform calls such as OCR text extraction need to stay reliable on that compiler.

Today invokeMethod is a coroutine that takes const QString& method and const QVariant& arguments. A coroutine frame keeps references, not copies. When a caller passes a temporary, such as QString::fromLatin1(...) written straight into the call, and awaits the task in a later statement, the string is gone by the time the body resumes and reads method again. That happens when it builds MissingPluginException or the error replies after the wait. The body also awaits a ReplyAwaiter temporary inside the co_await expression, which is the pattern GCC 12 mishandles. Other code here records GCC 12 destroying captures twice in such expressions.

I'll take both parameters by value so the frame owns them. I'll also name the awaiter as a local before awaiting it. The header declaration changes to match, with arguments still defaulting to {}. Callers like VisionOcrChannel::extractText should likewise name the task before awaiting it. A test should pass a temporary method name to a channel with no handler and check that the exception still carries the right name.